The spectrum tool can only normalise against a flat continuum or the existing FIT routine. It has no way to fit a smooth curve (spline or polynomial of a chosen order) with iterative low/high sigma rejection, grow and averaging. Users need such a panel, with a "Fit continuum" button, to get robust continua on noisy spectra. The result should be normalised and published exactly as FIT does.

The control set in this class holds the menu items and the existing widgets. Each one is a `Control` with a kind, a default text and two flags. Each is also registered by name in `all_` through the constructor's table, and the click bindings look controls up by that name. To give the new continuum panel its inputs, I declare edits for function, order, low and high rejection, iterations, grow and average, plus a checkbox for treating picked points as sample regions and the "Fit continuum" button. I give them defaults that match the usual curve-fit conventions: spline3, order 1, low 2, high 0, 10 iterations, grow 1, average 1.

Because all lookup goes through names, each new member also needs an entry in the constructor's name list. The button then needs a binding to `ContinuumFit1Click` in the command table. If either is missing, the control silently does nothing. The settings parser, probably `continuumSettingsOf`, reads these controls and must reject bad text with a `ContinuumError`. Tests should pin down the default texts, that every new name resolves, and that a bad order shows a message and leaves the tables unchanged.